When the input is read in batches, declarations produce no record. A long run of them with text in between therefore ends up as one batch holding all the text ranges of the input. Batches should also stay bounded by their count of text ranges. The batched read must still give the same result and the same errors as a read of the whole input.

Today `SequentialBuilder::scan` ends a batch only when `record_count()` reaches the limit, the input ends or an error stops the build. After a declaration it just continues, so text between declarations piles up without limit. My plan is to also end the batch, right after a declaration, once `text_count()` reaches the limit. The index writer needs a `text_count()` accessor for that. The end-of-input test has to check both counts, because otherwise a batch cut for text would be taken as the last one. That is also why the empty-batch test in `build_in_batches` and in `DocumentReader` must require no records and no text ranges.

The reader gets harder. A batch can now end with text that no record follows. I read that text at once. If it contains an error, I hold the error and report it only when a record follows. If the input ends first, the error at the end of input takes its place, as it does in the whole-input read. The tests should cover an entity error that is followed by a record, one where the input is cut off inside a declaration, and one that ends right after a declaration. Each should give the same result as the whole-input read.